The shared test that compares a live control's frames with a twin's frames no longer gives a trustworthy reference. After each step it asks the twin to repaint, but a control can keep drawing state between paints and reuse it on a repaint, so the twin may show the same stale result as the control under test. The pie graph test avoids this with its own hand-written twin loop. The shared comparison should produce a genuinely whole drawing for the twin on every frame, and the pie graph test should use it rather than keep its own copy.

Today ExpectFramesLikeTwin shows a control built by the show callback on one form and a twin built the same way on another. For each frame it applies the step to both, calls repaint() on the twin, and compares grabs of the two forms. Its comment rests on the idea that a repaint of the control starts its kept state anew, so the twin's repaint counts as the whole drawing. That no longer holds. A repaint can reuse what the control keeps, and the pie graph keeps an angle map it moves between states. So a repainted twin can carry the same mistake as the control under test, and the comparison would pass without proving anything.

PieGraphFramesShowWhatTheDrawingShows already works around this in its own loop. It builds both forms through unique_ptrs, hides the twin, applies the change, shows the twin again, pumps messages, and asserts the pixels match. Its comment notes that a pie set while hidden repaints whole. That is the reference I want everywhere, so I am moving the hide, step, show and Pump sequence into ExpectFramesLikeTwin in place of repaint(). I am also rewriting the helper's comment: the twin takes each step while hidden and so paints whole, while a repaint of the control itself would use what it keeps.

I could keep repaint() and add a separate way to make a control forget its kept state before painting. That would mean a test-only hook on each control, and it would test less of the real path. Hiding and showing uses only the public SetVisible plus a message pump, so it applies to every control type the helper serves.

With the helper fixed, the pie test's private loop has no reason to exist. The helper takes a frame count and a step that receives the frame index, so I am turning the pie sequence into one vector of changes. It holds values 2 through 100, the list of jumps ending in 80, 81, 80 so an edge line returns to where it stood, and then three changes: colours set to red, depth raised by 3, and bounds shrunk by 5 and 2. Each change is followed by the values 79, 30, 31, 64, 100 and 2. The vector is built once outside the shape loop. That works because the depth and size changes are relative to each pie's current Depth, Width and Height, so each shape's pie and twin receive the same change. The show lambda now works on the form the helper supplies instead of making its own.

Some things change with the move. The named traces for the value or the change are replaced by the helper's frame index, which is enough to find the failing entry in the vector. ASSERT_SAME_PIXELS becomes EXPECT_SAME_PIXELS, but the helper's loop stops once HasFailure is true, so the run still halts at the first bad frame. The smallest shape, 20 by 12, shrinks to 15 by 10 with the size change, which is still a drawable pie. The other file also gets some reformatting: PixelsOf now fills its array by class index, and a line in BuildAngleMap is split. Neither changes behaviour.

Every other test that calls ExpectFramesLikeTwin now gets a twin stepped while hidden. I still need to check those callers, in case a control behaves differently when a step arrives while it is invisible. The test should establish that each frame of the live control, drawn incrementally from kept state, matches a twin forced to draw whole, across the value sweep, the jumps, and the colour, depth and size changes on every shape.